When the start checks its set-up, it looks at the data folder again by name. If another run holds that folder, or it cannot be locked, the user can get a misleading set-up message. The check should follow what the folder's lock found, and leave the lock's own refusals to the lock.

Today setupProblem checks ver.txt. Then it asks QFileInfo(DataPath).isDir() afresh and then checks the needed files. Between locking and this check, the name may come to stand for another folder. A folder another run holds, or one that failed to lock for another cause, also gets judged here as if it were a set-up fault. The start already says the lock's cause, so setupProblem should return nothing in that case. The exception is a folder that was missing when locking was tried: that stays a set-up problem, whatever exists at the name now. I therefore rely on dataFolderLock() and dataFolderMissing() rather than looking by name again, keeping isDir only as a further check. The header comment must say what loadInfo state the function now reads.

The remaining file checks should look through the lock. I still need to check how they reach the folder. loadInfo should likewise read the data folder's product file only under our lock. One test locks the folder from another FolderLock and checks that nothing is reported. A second test without that lock expects the damaged-line report. cleanup must release the single-instance lock between the tests.